Some commands quietly accept and ignore extra arguments, so a typo or misplaced file name goes unnoticed. Every command that takes no operands should reject stray ones with the usual usage error. Only `pruefen` and `kt-info` should accept operands.

Right now `main` rejects leftover operands only for commands it names one by one: `verarbeiten`, `versenden`, anything matched by `IsMaintenanceCommand`, and anything matched by `IsDakotaCommand`. Any other command that takes no operands slips past these checks and keeps its stray arguments without complaint. Each new command would need to be remembered here too. The real rule is simpler: only `pruefen` and `kt-info` use operands. So I'm turning it into an allowlist of those two and rejecting operands for everything else with the shared message `a.command + " erwartet keine weiteren Angaben: "` plus the first operand. For `verarbeiten` and `versenden` this gives the same text they printed before. The existing checks for `pruefen` needing at least one file and `kt-info` needing exactly one IK stay as they are.

There are a few things to check. If an unknown command reaches this point with operands, it now gets the operand error, so I should confirm that unknown commands are rejected earlier. `IsMaintenanceCommand` and `IsDakotaCommand` may no longer be used here, so I need to look for other callers before touching them. Tests should pass one extra argument to each command that takes none and expect the usage message naming that argument. They should also confirm that `pruefen` with files and `kt-info` with one IK are still accepted.